The storage layer's file helpers let tests and tools read and replace files by CP932 path, but they give no way to get a fresh, private scratch folder or to clean one up afterwards. Storage tests need an isolated empty folder under the system's temporary location, given back as a CP932 path like every other path here, and a way to delete that folder with everything in it once the test is done.

The POSIX file helpers work on CP932 paths: they resolve them to real UTF-8 paths with Resolve, which can also report that the path is missing, and then act through plain system calls, as FileReplace does. Nothing creates a unique folder or removes a whole tree, so tests would each have to pick a folder name and tidy up by hand. For creation I use mkdtemp under TMPDIR, falling back to /tmp when the variable is unset or empty, and with a "vesk-XXXXXX" template. mkdtemp writes into its argument, so the template has to live in a writable, NUL-terminated buffer. The result goes back through Utf8ToCp932 so callers get the same kind of path as everywhere else, and an empty string means failure.

Removal first resolves the CP932 path and refuses empty or missing results. It then walks the tree recursively with lstat, skipping "." and "..", so a symlink is unlinked rather than followed. A failure on one child does not stop the walk; the final rmdir of the parent reports it. The header needs both declarations, and a shared test environment can probably build on them. A test should create a folder, put files and a subfolder in it, remove the tree, and check that the folder is gone.